When the autosave filename template has no time in it (one file per athlete, say), or two routines are committed within the same second, the second autosave overwrites the first one's file. The earlier routine must never be lost: the new one should get its own numbered file. The save report should also name the file that was actually written.

Right now autoSavePath renders the template and joins it with the target directory, and autoSaveToFile writes there without checking. A template without the time gives the same name again, so the earlier routine's file is overwritten. I'll have autoSavePath check QFileInfo::exists and, when the name is taken, chop the ".dat" and try "_2", "_3" and so on until it finds a free name. The loop needs an upper bound so it can't run forever. Overwriting, or failing the save, would both lose or drop a routine, so numbering is the right choice.

Since the path now depends on what is already on disk, a second call to autoSavePath after the save would give a different name. OvraDialog currently calls autoSavePath again for the report. So autoSaveToFile gets an optional writtenPath out-parameter, and the dialog reports that instead. The test should save twice under the same rendered name, check that the second save reports "AB_2.dat" as its written path, that the first file still has its original sample count, and that the second has the new one.